Two problems in the main program. First, when Plotfray starts with no display available, such as over a bare SSH session or with DISPLAY unset, SDL quietly falls back to drawing off screen, and the game runs where nobody can see it. It should tell the player plainly and exit. Second, screenshots are numbered from 1 again on every run, so each run overwrites the pictures from earlier runs. They should go beside the saves without replacing old ones. A failed screenshot should also be logged, not ignored.

Right now main finds the folders, sets up logging and goes straight to creating the window and running. It never checks what video driver SDL picked. When no display is reachable SDL uses an off-screen driver, so the game starts, plays music and takes input with nothing visible. I will log the current video driver, writing "none" when SDL_GetCurrentVideoDriver returns null. Then I check HasDisplay before the clock and window are created. If there is no display, I show a message, call SDL_Quit and return 1. The check has to come before the window is built, or there is nothing sensible to unwind. Whether ShowMessage can show anything without a display still needs a look. It probably falls back to the log or stderr.

The screenshot handler uses a local counter, shots, that starts at 0 on every run and writes plotfray-shot-N.png into folders.Saves, so the same names come back each run. I will drop the counter and ask for the first unused name, using the new FirstFreeNumberedName helper, which counts up from 1 until no file exists. The base folder becomes director->Interface->Resources->SavePath, because that is where settings, profiles and scores are written and it may differ from folders.Saves. That means the guard now also needs director->Interface. A failed save now writes "cannot save the picture" to the log.

Tests should pin down a few cases. With plotfray-shot-1 and plotfray-shot-2 already present, the next shot is plotfray-shot-3. A gap, such as only plotfray-shot-2 present, is filled with 1. A save that fails logs its message. Starting with the off-screen driver exits with status 1 and creates no window.